Several test files each carry their own identical copy of a fixture. It sets up a temporary directory, an INI-backed registry, a Document and a Form1State, installs the shell hooks and runs Form_Load. We want one shared fixture, so that start-up setup changes in one place and the copies cannot drift apart.

Right now the pages-and-zoom tests define a local Started struct. It owns a QTemporaryDir, a QSettings registry at reg.ini in IniFormat, a Document d and a Form1State s. Its constructor builds a StartUpEnv with IniPath pointing at Init.ini, sets Registry, calls Shell_InstallHooks and then Form_Load. The window-layout, pictures and frame-menu tests repeat the same block word for word. Only the helpers each file hangs on the struct differ. Here that helper is comment().

I want to move the common part into a StartedShell fixture in tests/support. Each file then includes that header and derives its own Started from it. Deriving keeps the per-file helpers such as comment() working. They still see d and s as members, and test bodies still spell the name Started. Where a file has no extra helpers, a plain type alias is enough. Member order matters. The directory has to be built before the registry path is taken, and hooks must be installed before Form_Load, so the shared fixture has to keep that order. The existing tests passing unchanged would show the behaviour is the same.